When a game file that was edited by hand has a negative outcome count, the game editor opens with no usable outcome row. Nothing can be typed in, so the game cannot be fixed. It should open as a game with no outcomes, ready to take new ones.

Right now TfmGameEditor::Open copies the game into WorkingCopy and keeps OutcomeCount exactly as it was loaded. A value like -3 probably confuses the row logic that decides which rows can be selected or typed into. Even the first blank row after the last outcome becomes unreachable, so the user is stuck. I'll clamp the count to zero with std::max right after the Assign and before anything reads it, which means including <algorithm>. I'm clamping in the editor rather than rejecting the file because the user should be able to repair the game here. The clamp touches only WorkingCopy, so the caller's game keeps its odd value until the user saves. The bet system editor has the same issue with StateCount below 1, and it needs the same kind of fix, except there the floor is 1 because state 0 must exist.

The test opens a game whose count is -3 and checks that row 1 can be selected. It types an outcome cell there and expects WorkingCopy.OutcomeCount to become 1. It also checks that the original game still reads -3.